When a one-shot request fails, its delegate logs the reply body, masked only for the secrets that each reply format is known to carry. Some services echo the request back in an error reply, for example a 401 that quotes "Authorization: OAuth <access token>" or repeats the subscriber token from the query. Those values then reach the log untouched. Every credential, key and token that a request sent should be hidden in any reply that is logged for it, in whatever form the service echoes it, without each delegate having to list them by hand.

Today ExecuteRequest rejects a request whose headers fail HeadersAreSafe, then hands the request to the client with the delegate wrapped by GuardDelegate. The delegates that log replies, the check-in, register, Initialize and Ack ones, mask bodies with MaskSecretsInReply, MaskCheckinReply or MaskRegistrationReply. Those maskers know the reply's own token fields. They know nothing of what the request carried, so an echoed Authorization header or query token goes into the log as is.

ExecuteRequest is the one place that sees every outgoing request and its delegate together, so I derive the sent values there. A new SentSecrets works only from the RequestContext. For a header whose name contains "authorization", ignoring ASCII case, I take the text after the first blank as the credentials. I add it whole and also add its pieces split at blanks and colons, because forms like "checkin <device>:<secret> <info>" can be echoed in part. If there is no blank, the whole value is the secret. Headers whose name contains "key" or "token" give their whole value. Every non-empty query value counts, both as sent and, when UrlUnescape succeeds and changes it, unescaped, since a reply may quote either form. The list is stable-sorted longest first, so that replacing a secret that contains a shorter one hides it whole and leaves no fragments behind.

Only PostHttpDelegate logs reply bodies. So I do not widen the HttpDelegate interface for every caller. ExecuteRequest dynamic_casts the delegate and calls set_sent_secrets, and other delegates are untouched. The delegates then move from calling the maskers directly to calling LoggableReply, either with no argument or with their format-specific masker such as &MaskCheckinReply. LoggableReply probably applies that masker and then hides the sent values. The PostHttpDelegate header and the setter still need a look, to confirm that LoggableReply lives there and runs the replacements in the given order. The header for this file needs string and vector, and it needs a comment that states exactly what SentSecrets collects.

There are edge cases. The splitting helper walks with begin <= size and clamps find_first_of to the text length, so separators at either end or in a row yield no empty pieces. Query pairs without '=' or with an empty value are skipped. "OAuth access-1" produces "access-1" twice, once as the credentials and once as its single piece. That duplicate costs nothing, and I keep it rather than add a dedup pass. Case-insensitive name matching catches both "authorization" and "X-Corv-Api-Key", while "Content-Type" and "X-Other" contribute nothing.

A unit test should pin the full set for a request with a check-in Authorization header, an api-key header, a plain header and a query holding "token=a%2Fb", "ttl=60", "empty=" and a bare "flag". Expected are the credentials and their parts, "key-1", "a%2Fb", "a/b" and "60". The test should also check that the longest value comes first, and that the OAuth case yields exactly "access-1" twice. The end-to-end test on the subscription path should make the 401 reply echo the Authorization header with the access token. It should then assert that no log line carries a secret.